The map's event handling still addresses the step-key kinds with bare numbers. It clears kind 4 when a hovered key ends, removes from and reads kind 0 for query words, and so on. Elsewhere the session code already uses named kinds for the same slots. The map code should say which kind it means by name, the same way the rest of the project does, so that a reader can follow it and the slots cannot drift apart silently.

In TCustomDrawAndEventMap, MouseDown clears kind 4 on the content map's steps when a hovered key is present. On a query-word click it calls Remove(0, id, false) and then tests GetCurrent()[0] for emptiness before raising OnGroupSelect. HoverOutTimerTick also clears kind 4. The session side already writes these slots as kKindHovered and kKindQuery. For example, the group-select handler clears kKindHovered and then sets hovered keys into it. So the literal 4 is the hovered slot and the literal 0 is the query slot.

I'll swap each literal for its named constant: kKindHovered for the two ClearKind calls, and kKindQuery for the Remove and the GetCurrent index. I'm not changing the ordering, the false arguments, or the KF_QUERY or kModeNoQuery checks. I could also name the trailing 4 and 16 passed to OnMouseClickByWord and OnGroupSelect, but those look like event-type codes rather than kinds. I'll leave them until I confirm what they mean. I still need to check that the constants are visible from this file's includes.

Behaviour should not change. A test should pin that down. Hovering a key and then clicking a mapped word should empty the hovered step kind. Clicking a query word should remove it from the query kind, and OnGroupSelect should fire only while query words remain. The hover-out tick should clear the hovered kind and reset the hovered key to -1.